Every control skin built on the frame skin repeats the same plumbing. Each one handles erase, paint and print-client messages itself, and each one tracks whether the mouse is over the control. Worse, some control procedures paint their own state change the moment they handle a message, such as a check or a style change. When that happens, the system's unskinned look flashes on screen before our skin repaints. I want this common behaviour to live in the frame skin once. Controls should then never show the system look during such a state change, and hot tracking should behave the same everywhere.

Today `CXTPSkinObjectFrame::SetHot` does the work inline. It returns if the state is unchanged, stores the new state and calls `InvalidateClient`. When the control has just become hot, it also asks for `WM_MOUSELEAVE` through `_TrackMouseEvent`. I want that logic shared with other painting code, so `SetHot` will delegate to `XTPSkinSetHotItem` from the paint helpers. I pass `bHot ? TRUE : FALSE` because callers may hand in any nonzero BOOL, such as the result of `PtInRect`. The header comment on `SetHot` promises invalidation on change and a leave request on becoming hot. I still need to check that the helper, called with `FALSE` as its last argument, keeps exactly that.

Next come the pieces every control skin repeats. A single dispatcher handles the painting messages. It answers `WM_ERASEBKGND` with TRUE and erases nothing, routes `WM_PAINT` to `OnPaintMessage` and `WM_PRINTCLIENT` to `OnPrintClient`. For any other message it returns FALSE, so the caller knows to carry on. For controls that are hot as a whole, a mouse handler first runs `Default`, then decides hotness from whether the point lies in the client rectangle. For `WM_MOUSELEAVE` it uses (-1, -1), which is never inside. Coordinates from `WM_MOUSEMOVE` go through `short` so negative values stay negative. A small "Default, then invalidate" covers messages that only change state.

The flash of the system look is the hard part. I can keep the control procedure from painting by taking `WS_VISIBLE` off the style while `Default`, or a given member handler, runs. I set the style bit directly and do not hide the window, so no show/hide messages or repositioning happen. I prefer this to `WM_SETREDRAW`, because turning redraw back on is a message the control itself sees and may act on. The edge cases are these:
- If the window is not visible to start with, the handler simply runs.
- If the handler destroys the window, I return its result without touching the style, hence the `IsWindow` check.
- The procedure may change other style bits meanwhile, as a style-setting message would. So I reread the style afterwards and put back only `WS_VISIBLE`, rather than restoring the saved value.
- The handler pointer defaults to none, which means `Default`.

The derived control skins should then move onto these helpers; each needs a look. A test should capture the client area right after a state-changing message, using the new client-capture helper in the tests. It should find the skin's pixels and not the system's. Further tests should check:
- hotness clears on mouse leave;
- style bits the procedure changed survive the hidden-visibility run;
- the window ends visible again.